Today the only thing an operator can do to the selected customer is give them a limit, with the L key or the list's menu. There is no way to sell goods such as drinks to that customer, or to move them to another seat. Both are needed: goods should be added to the amount due, and a customer who moves should keep their session. Each should be reachable from the list's menu and by its own letter key, like the limit.

Right now CommandActions builds a single per-item action, m_limit. It starts disabled, and CommandStates enables it only while a current item exists. ToolbarCommands::keyPress checks by hand for L in either case before looking up any button. I'm adding two more per-item commands: goods on G and move on J. If I copied that upper-or-lower test into keyPress three times, it would spread there, so I'm moving the letter matching into one place. That is itemCommandFor(QChar). It folds only the ASCII a–z to upper case, leaves every other character as it is, and maps L, G and J to their actions. Anything else returns nullptr, so the keypress falls through to buttonForKey as it does now.

Both new actions start disabled, the same way the limit does. CommandStates has to enable all three together whenever the position is nonzero. ToolbarCommands connects each one to a request signal that carries the position. A test should check that lower case l, g and j map to their actions and that letters which are not commands return null. Non-ASCII input should also return null and not be case-folded.